The stop-and-restore tests freeze a board at awkward moments: mid page draw, inside an interrupt, mid flash save. Then they check that it carries on properly after a restore. One awkward moment is still untested. That is a board that has just taken in a radio frame and is still holding it when its own next packet goes out. If a snapshot taken then loses or mangles the held frame, nothing would catch it. The wanted test pauses a board in TX-with-acknowledge mode in exactly that state. After the restore, the frame's payload has to show up on its first UART.

Each entry in kPoints pairs a setup lambda with a check. The setup drives the world to a delicate moment, and then stopAndLook runs the world on for a second so the check can look at the outcome. None of the current points covers a frame that a board has received but not yet passed to its serial port while it is transmitting. That needs a new point. Board A is in TXWA and sends test packets regularly. B sits on the RX page with its first item toggled, so it listens and never answers. That keeps A's own traffic the only thing on the air.

The timing is the hard part. I need an injected frame to finish just before A's next packet starts, and only then can I say the firmware is holding it across the transmission. I can't compute A's next send time from outside. I can observe it, though. I take a snapshot, run until A sends a new frame, read that frame's start, and restore. For "A sent something new" I compare the id of A's latest frame on the air, found by scanning world.air().frames() from the back. I compare ids rather than record pointers because a restore puts copies of the frames back. So I need a small helper that returns the last id for a board, or 0 when there is none. Before the snapshot I wait for one packet and then 2 ms more. That puts me just after a send, with a full gap ahead for the injected frame.

I build the injection from A's radio terms: carrier, bit rate, modulation, deviation and rx format. I target A at -60 dBm. Its start is the observed next start minus 0.5 ms, minus the air time of the body, which is a length byte, the payload and a CRC, so text size plus 3. The firmware prefixes the payload when it prints it, so the text to search for on UART is "payload=<held-across>". I keep that string in one constant, because both the setup and the check use it. I'll use std::find_if to locate the injected frame by id, which means adding <algorithm>.

The setup has to prove it really reached the intended state. If it didn't, the test would pass without testing anything. After the injection I run until A's next packet appears. Then the injected frame must have exactly one delivery, with fate Received, and the payload must not yet be on A's UART1. If any of those fail, the setup throws so the timing problem shows up rather than hiding. Restoring a snapshot probably doesn't reset the frame-id counter in a way that collides. Still, comparing against the saved `last` id is only sound if ids keep increasing, and that needs a look.

The check runs stopAndLook as usual and then requires the held text to appear in A's serial output. The check therefore pins down one thing: a frame held across a transmission and across a snapshot and restore is delivered eventually, and not dropped.